A material can describe how a surface looks and can make chunks for its vertex layout, but it cannot draw anything. Scene code cannot ask a material to render one of its chunks, or just a range of the chunk's indices, on a display. It also has no way to pass the lights and the material's colours to the display before a draw. Materials need to draw whole chunks and index ranges as triangles, lines or points, and to set the lighting for a draw. Without a display, drawing should do nothing. With the null display, the draws and the lighting state should be recorded so that tests can check them.

Today the Material class holds its kind, display material, flags, factor, properties and texture definitions. It can compare itself with another material and create geometry chunks, and it has no render path. On the chunk side, GeometryChunk is gaining RenderGeometry and RenderPrimitives, which call Display::RecordDraw with a vertex program, a first index and a count. Both return early for a null display. The material needs an entry point above these that scene code can call per chunk and per pass.

I will add two virtuals, RenderChunk for a whole chunk and RenderPrimitives for a range. They are virtual so that specialised materials can override them later and do multi-pass or shaded work. The base version records one draw of the requested range, and nothing when the display is null. RenderPrimitives takes an index pointer that may be null, meaning the chunk's own index array. It also takes a primitive code: 4 for a triangle list, 1 for a line list, 0 for points. I also add a non-virtual SetLightingState that hands the display the light list and the material's colours. With the null display it records "LightingState <lights> <specular r g b a>". That needs the DisplayLightList type, so the header includes DisplayLight.h and forward-declares Display, Matrix4 and ViewPort rather than pulling in heavier headers.

Tests should pin down several things. A null display produces no record and does not crash. RenderChunk records a draw from 0 covering all of the chunk's indices. RenderPrimitives records exactly `first` and `count`, whether or not an index pointer is given. The lighting record has the exact text format with the specular colour taken from the display material. The implementation file and the Display recording API probably still need checking so that they match these declarations.